Verifying an ML-DSA signature over a message means hashing the message into mu = H(tr || 0 || len(ctx) || ctx || M). Today this hash runs on its own, after tr is known, so it cannot share Keccak permutations with the batch that expands tr, the challenge and A. I want prepare() to also take the message and its context and compute mu alongside A, in lanes A leaves idle, so that verifying a message costs less time.

Today feed() reads each block straight from s.input at s.absorbed, and run() finishes a sponge once deliver() reports its consumer satisfied. mu's input cannot exist when the batch starts, because its first 64 bytes are tr, the output of sponge 0. So I let a sponge point to a follow-on through `then`. When tr's consumer is satisfied, it has written tr into the message head, and run() resets the next sponge (absorbed = 0, squeezing = false), feeds its first block and links it into the chain that goes back on the waiting queue. I could copy tr, the domain byte, the context and the whole message into one buffer, but the message can be long, so I give a sponge a second span: `input` holds tr, 0, len(ctx) and ctx from a fixed-size head buffer, and `tail` is the caller's message, absorbed in place.

feed() then takes rest from both spans. A block that lies entirely in one span is read where it stands. Only a block that straddles the boundary is copied into an aligned stack array of SHAKE128_RATE bytes, which is enough for either rate. Cases to test: empty message, empty and 255-byte contexts, a message whose length puts the boundary mid-block, at a block edge, and exactly at the end of the head. The mu sponge sits outside the slice passed to run_sponges, so it enters only through `then`. mu should equal a plain SHAKE256 of the concatenation, and decide_prepared() should agree with decide().